When the tray popover is open, clicking the tray icon to close it makes it flicker and reopen immediately. The click closes the popup as a click outside it, then reaches the icon, which reopens it. The click should just close the popover, like a normal menu-bar item.

Today `toggle` checks `isVisible()` and either hides or calls `present(icon)`. With the popup form, pressing outside the window (and the tray icon counts as outside) makes the window hide itself before the tray activation arrives. By the time `toggle` runs, `isVisible()` is false, so the same click presents the popover again. I can't stop the order in which the platform delivers these events. So I have the window remember when it last hid, by overriding `hideEvent` and starting a `QElapsedTimer`. `toggle` then ignores a reopen that comes within a short guard window, which I'm setting to 300 milliseconds.

The guard applies only when `m_form` is `Form::popup`. The other form, probably the ordinary window used without a tray, doesn't auto-close on an outside click. I check `m_hidden.isValid()` so the first ever open isn't blocked. A test should check two things. A toggle right after a hide does not reopen. A toggle after the guard expires, or on the first open, does present the popover.